Expressions the compiler never generates code for, such as those in statements it treats as unreachable, get no checking of their assignment targets or super calls. As a result, an assignment to a final field or a bad super call there goes unreported. Such errors should be reported whether or not code is emitted for the expression.

Today the check on an assignment target runs only from the generation paths. genAssignment calls checkAssignmentTarget on the left side and returns if the target is rejected. Compound assignments, increments and calls are probably handled in the same way inside generation. So when the statement walker skips an expression and emits no code for it, nothing looks at its targets. I will add checkUngeneratedExpression, which walks the tree with walkExpression and runs a per-node callback. The callback skips null nodes and nodes with an error type. It checks the left side of O_ASG. For compound operators and increments it first strips O_CAST wrappers, then checks the target. It runs checkSuperCallTarget on O_CALL.

I reuse the existing checkers instead of a separate semantic pass, so the messages match those on generated code. The statement code still has to call the new function wherever it skips generation, and that caller needs a look. Tests should show a final-field assignment, an increment through a cast, and a super call in unreachable code each reported once, with no error repeated for already-errored nodes.